This converter source doesn't pass our formatting check. Several one-line `if` and `for` statements run well past the column limit, and the test helper that builds a two-bone rig isn't formatted the way the formatter wants its `new T*[n]{...}` initializers laid out. The setup of the conversion context also relies on brace aggregate initialization of a struct that has a reference member and default member initializers. Not every compiler or language mode accepts that. I'd like the file cleaned up so it formats cleanly and builds portably, with no change in conversion behaviour.

Today `SceneToGMF` builds its state with `Context ctx{scene};`. `Context` holds a `const aiScene& scene` reference followed by members with default initializers: `ticksPerFrame = 1`, the `boneNames` set, and probably others further down. That brace form only works if `Context` counts as an aggregate. Under C++11 rules, a class with default member initializers is not an aggregate, so the line depends on C++14 or later. Whether any build configuration actually hits this needs a look, but the dependency is fragile either way. Alongside that, a handful of statements in `ConvertMesh`, `ConvertNode` and `SceneToGMF` put a condition and a long body on one line and overflow the column limit.

For the initialization, I'll give `Context` an explicit constructor taking `const aiScene&` that binds `scene` in its init list. I'll also switch the call site to parentheses. That works in every standard mode and makes the scene dependency obvious. Marking it `explicit` stops a stray `aiScene` from silently converting into a context anywhere that takes one by value or reference.

I considered turning `scene` into a pointer, or dropping the default initializers and setting the fields by hand. Both would touch every `ctx.scene.` use and scatter the defaults, which is worse than a one-line constructor. Once the struct has a user-declared constructor it stops being an aggregate everywhere. So I need to check that nothing else in the project brace-initializes `Context` member-wise. As far as I can tell, `SceneToGMF` is the only place that constructs it.

The line wraps are purely mechanical, and I'll only touch layout. The normals insert in `ConvertMesh` moves its body onto its own line. So does the material assignment guarded by `mesh.mMaterialIndex < ctx.scene.mNumMaterials`. The `AddKeys` call inside the channel loop in `ConvertNode` and the `boneNames.insert` inside the bone loop get the same treatment. None of these statements gain braces, so each body stays under the same single condition it has now. The `mMaterialIndex` bound check must stay a strict less-than, and the `inRange` guard on triangles is left alone. In the test that builds `TwoBoneRig`, the formatter wants `new aiMesh* [1] { mesh }` spacing and a re-indented channel list. I'll accept its output as is rather than hand-tune it, since the point is for the check to pass on the next run.

Since conversion output should be bit-for-bit the same, the existing tests are the main guard. The two-bone rig should still convert with both channels keyed, `ticksPerFrame` taken from the default, and the "wood" material name resolved. The bone-limit error path against `kMaxBones` should still fire with the same message. Beyond that, the useful checks are a clean formatter run over the sources and tests, and a build in the strictest standard mode we support.